The System Information launcher reads the MSINFO tool location through the ANSI registry functions. Any path or key name the active code page cannot represent makes the launch fail. The launcher should read and query the registry as Unicode, so non-ASCII install paths work.

Today SysInfoPlatform passes key and value names as std::string and goes through RegOpenKeyExA and RegQueryValueExA. The launcher turns stored text into wide strings through the platform's decodeAnsi. It encodes names through encodeAnsi, which throws when WideCharToMultiByte fails. The cause is the code-page round trip itself. I'd rather switch the interface to std::wstring names and the W registry functions than harden the conversions. With that switch, encodeAnsi and decodeAnsi have no job and leave the interface, and the ANSI codec include goes with them.

The data buffer stays char* of bytes. The launcher then has to read REG_SZ data as UTF-16 units stored least significant byte first. It must handle a trailing NUL terminator and an odd final byte. Every implementer has to follow the new signatures, including this counting test platform and the fake in the launcher tests, which will store values as UTF-16 bytes. Tests should pin down terminator handling, odd-length data, and non-Latin paths reaching startProgram intact.